When a monitor is plugged in or unplugged while the program runs, only the dual-screen option updates. The wallpaper stays composed for the old monitor layout, so it looks stretched, cut off or misplaced until a new picture is chosen. The current picture should be composed again for the new layout, without switching to a different picture.

Right now buildWindow creates a MonitorWatcher inline and connects its monitorsChanged signal to one lambda. That lambda only enables GroupBox6 on the settings page when monitorSizes() reports exactly two monitors. Nothing touches the wallpaper, so the picture on screen still fits the layout it was built for. I keep the watcher in a local, monitors, so a second listener can use the same watcher. The hotplug event can fire several times in a row while the system settles, and composing a wallpaper is not cheap. So I don't hang the recompose straight on the signal. A small MonitorRecompose helper, parented to the form, waits until the monitors have settled and then calls a callback once.

The callback is a new private member, recomposeCurrentPicture, declared in the header. It builds the current picture again for the present monitors without choosing another one. It must do nothing before the first picture change, because there is nothing to recompose yet. Tests should cover three cases. A burst of monitor changes gives one recompose, not one per event. A change before any picture has been set does nothing. The dual-screen enabling keeps working as before.